Some player tests fail now and then, more often on a busy machine. Qt's GStreamer backend sometimes deadlocks while it loads a file, even on a freshly made player. The player copes by leaving the stuck thread behind and going on with a new one. The tests, though, count loaded files and players per thread, and they give up only after waiting a long time. One backend hang therefore fails the whole test. A real fault in the player looks the same as a random backend deadlock, and CI is unreliable. The tests should ride out an occasional stuck backend and fail only on real errors.

Right now `drained` posts a marker onto the player's thread and waits for it. It keeps waiting as long as `filesLoaded()` keeps changing, and returns false only after a full minute with no new load. The tests wrap that call in QVERIFY. The load-counting test also waits up to 120 s for `mediaStatus()` to leave LoadingMedia. After that it compares `filesLoaded()` and `loadedPlayers()` with expected values. When the GStreamer backend deadlocks, the thread stops taking requests and the test fails. Even if the player's hold-up limit moves work to a fresh thread, the counts are then spread across two threads and no longer match. The old comment already admits this: counting across threads cannot cover a backend deadlock.

The deadlock is in Qt's backend, not in our code, and it happens even on a new player. So the only sensible answer in the tests is to retry with a brand-new `QtMultimediaPlayer`. I want a small helper, `untilNotStuck`, that takes a callable. It builds a player with the same ten-minute limit, runs the callable, and stops once the callable returns true. It tries at most three times, and each stuck try logs a warning. If all three tries get stuck, the test fails with a clear message. A higher limit on the player would not help, because the thread never comes back.

The callable has to tell "stuck" apart from "wrong". Being stuck means a wait timed out, so those waits return false instead of calling QVERIFY: the `drained` check and, in the counting test, a `qWaitFor` on LoadingMedia. The real checks stay QVERIFY and QCOMPARE. Those macros return from the function they sit in, and the callable returns bool, so I put them in an immediately called void lambda. A failure then marks the test failed without giving a bool back. After the callable returns, the helper checks `QTest::currentTestFailed()` and stops, so a real failure never triggers a retry. That check matters. Without it, a failure recorded before a stuck wait would be retried and wrongly blamed on the backend.

With retries in place, the stuck timeout can be shorter. I will cut the no-progress window in `drained` to 30 s, and the LoadingMedia wait to 30 s as well. A stuck try then costs about half a minute, not several minutes, and three tries still fit well inside a reasonable test timeout. Thirty seconds with no load at all still clearly means the thread is stuck, not just slow. The comment should say so.

In the bad-file test, the whole body moves into the callable: the semaphore hold-up, the watchdog-guarded requests, the release, both drains and the final media status check. That way each try starts from a new player and a new semaphore. Each try also gets its own watchdog, since the watchdog sits inside the callable. That watchdog guards something else: requests must not block while the thread is held. A real hang there should still abort, not be retried. The shared inputs, the text file and the copied sounds from `copiesOfTheSound`, stay outside and are reused across tries.

Tests should pin down two things. A try whose thread stalls gets a fresh player and is tried again. A wrong count or a NoMedia status fails at once and is never retried. The data-driven counting test keeps its expected `loads` and `players` per row. The test for answers in quick succession may need the same treatment, and I still need to look at it.